The fuzz target for the bench simulator's command parser checks Modbus RTU reply CRCs with the client's own link-layer framing code. The check should rely only on the simulator's side, so that a CRC bug in the client code cannot hide the same bug in the simulator.

Right now the fuzzer calls bus().answerRtu on the fuzzed frame and rate. It aborts if the reply is shorter than 3 bytes, or if RtuFramer::crcOf over the whole reply does not come out as two zero bytes. That pulls in link/rtuframe.h, which is the client's framer. The simulator exists to check that client, so leaning on the client's CRC makes the two agree by construction, not independently. I'd rather the simulator carry its own CRC routine, simCrc16 from sim/simwire.h, and test against that.

The check itself is a standard CRC-16 property. If I run the CRC over a frame together with its appended CRC, the remainder is zero, so the test becomes simCrc16(reply) != 0. I'll note this in a short comment. The size guard of fewer than 3 bytes stays as it is. The fuzz target's build probably no longer needs to link the link library, which is worth checking. A test should show that a reply with one flipped byte makes the check fail, and that correct frames pass.